The messages printed by the subscription commands mix two kinds of comma. Several lines use the full-width Chinese comma. These are the message when another process is already checking a subscription, the "新增…个视频…已添加…个" summary, the "放弃: … 不再重试" line and the unsubscribe confirmation. The clauses appended to the summary, such as "解析失败", "已失效" and "列表读取失败", already use an ASCII comma. A single summary line can therefore contain both kinds. The output should use one punctuation style throughout so that it reads consistently and is easier to grep or parse.

In `sync_round`, the summary line is built from pieces. The fixed part between the new-video count and the queued count currently uses a full-width "，". The optional suffixes for failed parses, gone videos and listing failures are appended with a plain ",". So a round with failures prints something like "新增3个视频，已添加2个,1个解析失败", with two different commas in the same line. The skip message for a subscription locked by another process, the "放弃" give-up line and the `run_unsubscribe` confirmation also use the full-width comma. Only these literals are involved; the format arguments and control flow stay the same.

I could go the other way and turn the appended suffixes into full-width commas. The suffixes and the "放弃:" prefix already use ASCII punctuation, though, and the other messages here contain no full-width characters apart from these commas. Switching the four outliers to ASCII "," is the smaller and more uniform change. It also keeps the output friendly to anyone splitting lines on ASCII commas.

Other files probably print similar messages with full-width commas, for example other CLI commands or the download reporting code. Those still need a look so the convention holds project-wide, but this file only has these four literals. Tests or docs that match these exact strings will need updating. A test should pin down the summary line for a round with failed, gone and listing-failed outcomes and assert that it contains no "，". It should also check the unsubscribe confirmation text on stdout.